The update dialog's layout is off. The label "Zur neuen Version verfügbare Anmerkungen:" gets cut off when its text is wider than the fixed width it is given. The white left strip on each page stops short, so a gap shows beside the release-notes memo. HTML text with FONT size attributes also renders far larger than intended. The dialog should show all of its text and look complete.

Right now `Label1` gets a hard-coded width of 217 px. The German caption can easily need more than that in the actual font, so it gets clipped. In `createPage` the white `left` panel is sized to `PagesHeight` only, but the memo area sits below the pages. The strip therefore ends where the memo begins instead of running the full height. I widen the label to the larger of 217 and its `sizeHint().width()`, so it never shrinks below the old layout but fits longer text. I extend `left` to `PagesHeight + MemoHeight`. That needs `<algorithm>` for `std::max`.

The oversized text comes from `THTMLStaticText`. Qt reads "+3" as a relative HTML step, which roughly doubles the size. There I rewrite FONT size attributes into pixel font-size styles. Absolute values count as points, and +N or −N is taken relative to the control's font, clamped to at least 1 px. A test should check that the label's width is at least its size hint and that the left panel spans both the pages and the memo.